Opening the fallback H.264 encoder tries each hardware encoder that ffmpeg lists one after another, and every one can take up to ten seconds to fail before the next is tried. A machine with broken hardware encoders waits a long time before falling back to the CPU encoder. The trials should run side by side within limits the caller can set, so the start stays fast.

Today `start_candidate` calls `trial_encode` before it spawns the real encoder. That trial pipes three black frames into ffmpeg with the null muxer, and a watchdog kills ffmpeg after `kTrialTimeLimit`. So `open_ffmpeg_encoder` pays for each hanging or failing candidate in turn, in the order AMD, QuickSync, NVIDIA, CPU. I plan to move the trial machinery out of this header into its own unit. It will take limits, so the open can first collect the listed candidates, run their trials together, and then walk the results in priority order. That keeps the preference order. Only the waiting overlaps. I am marking libx264 with a new `software` flag. It is the last resort and probably needs its own treatment under the limits, for example being the one worth waiting for.

A trial may be left undecided, for instance when an earlier candidate passes its trial and then fails to start. In that case I run that candidate's trial on the spot. Callers that include the candidates header for `trial_encode` must now include the trials header as well. The existing test should still pin down two things: a bogus encoder is rejected with "trial encode failed", and libx264 passes. It should use generous limits so that a slow machine does not turn the rejection into a timeout.